The file dialog builds its "file not found" and "already exists, replace?" messages with its own private string-substitution helper instead of the formatting routine used elsewhere in the UI. That is duplicated logic that only swaps in the first "%s" and ignores other format markers. The two messages should go through the shared printf-style formatting so they behave like the rest of the project.

Today `cFileDialog::Accept` calls a file-local `FormatName`, which copies the pattern, finds the first "%s" and replaces it with the name. It skips real format handling: a "%%" in a pattern would stay doubled, and any other specifier is left as is. It exists only for these two message boxes, the missing-file warning and the overwrite prompt. Keeping a hand-rolled variant means the English and SJ-converted Japanese patterns are read differently from other formatted UI strings. So I delete the helper and call the printf-style `Format` with the pattern and the name's `c_str()`. I still need to confirm that `Format` is declared in a header this file includes, and that it takes a variadic C-string argument list.

The name is always passed as an argument, never as the pattern, so a typed name or `entry.name` containing "%" is printed literally and does not get read as a specifier. Both patterns keep exactly one "%s", so nothing else in the message text changes. The Japanese patterns still go through `SJ(...).c_str()` as before. A test should check both messages for an English and a Japanese setting, with a plain filename and with one that contains "%". The name must show up once, in the right place, unchanged.